When a backup file cannot be opened, the tool reports it twice: once as a complaint on the command line and once as a skipped file in the restore plans. The two wordings can differ. The complaint is cut out of the reader's first error line by looking for a " error: " marker. The plan's reason comes from the reader's recorded problems and prefers the system's own message. Both places should give the same reason, taken from the recorded problems, so a user sees one consistent explanation. When there is no error text at all, both should still say "could not be opened".

Today the planner has a private helper, FirstErrorText. It walks report.Problems for the first Error that is not NotABackup and returns its SystemText, or its Text when SystemText is empty. If no such problem exists, it falls back to the first of report.ErrorLines. PlanRestores uses it to build "could not be opened: …", and CutReason uses it when there are no warnings. The exported ReadProblemText does something else. It takes one raw line, finds " error: ", checks that the word before it has no spaces, and drops the timestamp and step name. Run uses that on ErrorLines.front() for its complaint. So the same failure reaches the user through two different extraction rules, and the line-parsing one never sees SystemText.

I want one rule. The structured records already carry the system's wording, so reading them is more reliable than parsing a formatted line. I'll export the body of FirstErrorText under the name ReadFailureText and drop ReadProblemText. PlanRestores, CutReason and Run will all call it. Run then checks for an empty result the same way PlanRestores does and says "could not be opened". The header comment has to describe the new contract, including that the result is empty when there is no error. Any other callers of ReadProblemText need to be found and moved over.

Some edge cases follow from this. When Problems is empty but ErrorLines is not, the fallback returns the whole line through NameText with no stripping. A report that was made without its records may therefore still show the timestamp and step. That probably deserves a look against the new comment. When the only error is NotABackup, the loop skips it and the fallback may return its line. With neither problems nor lines, the result is empty.

Tests should cover four cases. First, a report whose first error has SystemText, which should produce that text in both the plan's skipped reason and the command-line complaint. Second, an error with only Text, which should produce Text. Third, a NotABackup error followed by a real error, where the real error should win. Fourth, an empty report, which should produce the plain "could not be opened".